The null renderer keeps its own table of texture widths and heights, but nothing reads it back. The sizes the game asks for are already answered one layer up, so this table is dead weight that has to be filled, erased and cleared for no benefit. I want the null back end to hand out texture ids and nothing else. Handles, image sizes and draw-call counts must still come out the same as on the gl back end.

Right now NullRenderer holds an unordered_map from id to a small width/height struct. CreateTexture fills it, DestroyTexture erases from it, and Close clears it. No method in this class reads the map, so it is write-only state. The file's header comment still claims the back end keeps sizes so read-backs match gl. That looks stale: the sizes are kept by the gfx service above the renderer. I still want to check that no Renderer method or caller asks the back end for a size. I could instead give the renderer a size query, but that would duplicate the bookkeeping the service already does, so I am dropping the map, its struct and the header include.

CreateTexture keeps returning 0 for a non-positive width or height and otherwise hands out nextId_ and increments it. DestroyTexture becomes a no-op. Close only resets white_, and since nextId_ is not reset, ids stay unique across reopening. WhiteTexture still creates its 1×1 texture lazily, so after a Close it gets a fresh id. A test should pin down that ids are nonzero and distinct, and that a zero or negative size gives 0. It should also check that destroying an unknown id is harmless and that WhiteTexture is stable until Close. Finally, it should confirm that image sizes read through the service match the gl back end.